The search results page builds each result line as one long chain of string concatenations, which is hard to read and makes needless temporary strings. It should be easier to follow and maintain, with its purpose documented, while producing exactly the same HTML.

Right now searchResultsPage builds each entry's paragraph with a single expression that chains `+` across the number, the escaped published address, the artist and the song. Each `+` creates a new temporary string before the result is appended to `page`. The expression also hides an important detail: the `/pda/url?sa=U&amp;start=…&amp;q=…&amp;e=…` wrapper is a fixed shape that the consuming program looks for around each address. Someone tidying the markup could easily break it without noticing. I want to turn the chain into separate appends to `page`, in the same order, and add a short comment saying what the wrapper is for.

I keep the output byte-for-byte identical. That means the same `htmlEscape` calls on the address, artist and song, and the same literal fragments, including `target=nw` and the trailing " Lyrics</a></p>\n". A test should compare the full page for a couple of entries exactly. It should include an artist or song with characters that need escaping, so that the escaping and the ordering of `start`, `q` and `e` stay pinned.